The renderer-file and document-image worker queues are process-wide statics that are deliberately leaked and reached from anywhere. Tests and benches therefore share queues with each other and with the app. The queues should belong to the application's services and be handed to whoever needs them, so each test or bench can own its own.

Today ResourceWorkers::rendererFiles() and documentImages() each lazily create a PooledResourceWorkers and keep it behind a heap-allocated shared_ptr that is never freed. One queue is labelled "resources.renderer" with a limit of 1, the other "resources.images" with a limit of 2. The comment justifies the leak by saying requests may still be finishing while the process exits. Every caller reaches these globals implicitly, so a test cannot choose a limit or isolate its work from other tests. I am removing both accessors. The limits and rationale move to the PooledResourceWorkers comment, which says the application's services create the two queues. The existing guarantee that queued jobs still run after the object is destroyed should cover the exit case. I still need to confirm that the app-side owner keeps the queues alive long enough.

Callers then have to receive workers explicitly. AppResourceSchemeHandler::create and createForRenderer take a ResourceWorkers. ReaderEnvironment and WebViewPrewarmer::Dependencies gain an imageWorkers field. Every test and bench constructs its own PooledResourceWorkers. Tests should check that handlers built with an injected queue still serve files, and that image loads go through the supplied queue.